Tooltips in the journal table and the change history dialog cut long text at a fixed length and can end on half of a surrogate pair, so emoji or other astral characters break. The table grid already avoids this. All three places should shorten long text the same, correct way.

Today the journal model's ToolTip role keeps a local kLongestTip of 2000. It returns nothing for a blank cell and otherwise cuts text longer than that with text.left(kLongestTip) plus an ellipsis. The history dialog has the same kind of helper, shortened, used for both cell text and tips. Only cellTextToElide in the grid drops a trailing high surrogate before cutting. So the tip and history paths can split a surrogate pair at the cut. I'm moving that careful version into one shared helper under core and calling it from all three places. Patching each copy again would just keep the three drifting apart.

The 2000 tip limit probably moves into the shared header, since the history dialog keeps using kLongestTip after dropping its own copy. kLongestShown stays local there. Blank-cell handling in the model stays the same: trimmed-empty gives an empty QVariant. A test should cover text at exactly the limit staying whole, text over it gaining the ellipsis, and a high surrogate sitting right at the cut being dropped, not split.